Today the main window is built at start-up even though it usually stays hidden. It owns the tray icon, the half-second reminder timer and the start-up reminder check. So the program's background life (firing reminders, renewing the tray icon every tenth tick, reacting to tray menu items and to a second instance asking to show itself) is tied to a window object that has nothing to do with most of it. The window should only come into being when something actually needs it, such as the tray's main-menu item, a show request, or no system tray appearing. Reminders and the tray must keep working whether or not it exists.

Right now the MainWindow constructor creates the TrayIcon and wires its showMainWindowRequested signal to the window's own showMainWindow and its New, About and Exit actions to the application. It also sets Timer1 to 500 ms and connects it to tick. MainWindow::Load shows the tray icon, calls LoadReminders and scheduler().CheckStartupReminders, resets TrayRefreshTicks and starts the timer. tick runs CheckDueReminders and renews the tray icon once TrayRefreshTicks reaches 10. None of this belongs to the window, and it is the only reason the application has to construct the window eagerly.

I am moving all of that onto Application. The tray, Timer1, TrayRefreshTicks, tick and ShowTrayIcon go there, and Application gets its own Load that does the tray, reminder and timer work. MainWindow::Load is left with the title-bar toggling, keeping the window out of the task list and the list palette. The window's includes for the tray, the scheduler and QSystemTrayIcon go away. Application then gets a lazy mainWindow() that builds the window on first use, loads it and fills the list. It also gets a showMainWindow slot that goes through it, so the tray and the single-instance show request can target the application instead of a window that may not exist yet. I prefer this to keeping the timer in the window and just hiding it, because the scheduler has to run even if the window is never made.

The edge cases are the places that used to assume the window exists. tableReplaced must only refill the list if the window is already there. Paths that need a selection, like deleting a reminder, or that need the window as a connection context, like the editor's closedWithoutSaving, should go through the lazy accessor. The fallback that shows the window when no system tray turns up after the timer also goes through Application::showMainWindow.

Tests should check that after start-up Application's Timer1 is active at 500 ms and no window has been built yet. tick on the application should fire a due reminder exactly once. The tray renewal count should advance on every tenth tick and wait while TrayBusy is set. The tray's main-menu action should still bring the window back.